In the passcode and frequency boxes, the key filter throws away control codes so that stray characters never get in. Ctrl+A must still select the whole entry in these boxes, so that the next key replaces it, just as it does in the other line edits. Today that probably isn't guaranteed, and nothing would catch it if it broke.

The passcode and frequency boxes have a key filter that drops control codes. The existing keysThatDoNotType test checks what that filter rejects. Ctrl+A arrives as a key event whose text is a control character, so a filter that judges by the text alone would likely swallow it before the QLineEdit runs its select-all. I still need to check how the filter decides. Whatever the fix, it should let the standard select-all shortcut through while still dropping real control characters. Blanket-allowing every Ctrl combination would be wrong. The window also gains menu shortcuts like Ctrl+O and Ctrl+S, so I should confirm no action claims Ctrl+A.

The test is data-driven over passcodeEdit and freqEdit, using WindowRig to build the window. It types "123", presses Ctrl+A, then types 4, and expects the text to be exactly "4". Checking the final text, rather than only the selection, proves that the selection happened and that typing replaced it. I also declare the new slots next to the other entry-rule tests.